When a WebKit web process dies, the program reloads the web client, and that works for a single death. But a web process that dies again and again probably makes the program start new processes forever. When WebKit's network process is killed, WebKit starts a new one, but it no longer trusts the development server's certificate, so the page does not come back. I want repeated deaths to reload later each time and, after the third reload, to stop at the connection-error screen, where Try Again brings the page back. A killed network process should bring the page back on its own.

The recovery tests cover the connection-error screen for each kind of failure, its Try Again button, a reload while the screen is up, and a single killed web process, after which the web client reloads and the bridge answers. Nothing covers a web process that keeps dying, and nothing covers the network process. As things stand, each end of a web process probably leads straight to another reload with no limit. The network process case is different: WebKit replaces the process itself, but the new one has lost the trust for the loopback development server's certificate. The program does not see that anything ended, so the page is left unable to reach its server.

On the program side, I want the view controller to count ends through a backoff whose settings come from its environment, so the unit tests can use short delays and a window long enough that only the number of ends matters. The error-screen setup that handleConfigurationResult builds inline should move into a shared helper, so that the crash path shows the same screen with its own Try Again. I also want a token that close and reloadWebApp bump, so that a reload already scheduled after an end does not fire once it has become needless. The program also has to watch the network process and reload when it ends. That watching lives in the web context and reads /proc. I still need to check how the trust for the certificate is set up again for the new process.

For these host tests I need a way to kill processes by name. I will add a small helper that walks the program's process tree and kills every process whose name matches. It has to compare against comm, which holds only the first 15 characters, so the names are "WebKitWebProces" and "WebKitNetworkPr". It returns false when nothing matched, so a test cannot pass without killing anything.

The repeated-death test kills the web process three times. It waits for a fresh startup before each kill, so every end comes long after its process started, and the limit cannot rest on quick crashes alone. A fourth kill must bring up the error header. The configuration requests must total exactly 4, the first load plus three reloads, with none after the fourth end. Try Again must then start the page and remove the header, and stop must return 0. The network test first waits for the "Watching the network process" output so the kill does not race the watcher. It then requires a new startup, a working round trip and a clean exit.